When a port is opened, there is no easy way to record which line settings it used. The wanted outcome is a readable key/value summary of those settings (baud, data bits, parity, stop bits, flow control, null discarding), using the same texts the setup dialog shows. That way logs and records match what users see.

Today TComPortSettings keeps baud rate, data bits, parity, stop bits, flow control and the discard-null flag. To write down what a port was opened with, each caller would have to turn these into text itself, and the results would drift from the setup dialog. I'll add a free function in the header next to the class. It returns ordered pairs so the output order stays stable. In the source it calls the existing helpers from serial/ComTexts.h (DataBitsToText, ParityToText, StopBitsToText, FlowControlToText). That keeps the texts identical to the dialog instead of copying them here. The keys are German, "Paritaet" and so on, to match the dialog's wording.

One edge case is baud: when BaudRate() is brCustom, I print CustomBaudRate() rather than calling BaudRateToNumber. The header needs string, vector and utility. A test should pin down the key order, the custom-baud path, a standard rate, and that DiscardNull comes out as "0" or "1".